The page's scripts call page_press and page_shown with a control index. Nothing checks that index against the control list. A stale or wrong number indexes past CONTROLS and reads memory it should not. An out-of-range index should do nothing when pressed and should report "not shown", not misbehave.

Right now page_press and page_shown cast the incoming int straight to std::size_t and index CONTROLS with it. A negative index wraps to a huge value, and any index at or past CONTROLS.size() goes out of bounds. These functions are EMSCRIPTEN_KEEPALIVE exports called from page script, so the C++ side can't assume its caller counts correctly. I want one small helper in the anonymous namespace that returns a pointer to the control, or nullptr when index is below 0 or at least CONTROLS.size(). Both exports then share the same bounds rule, so I don't have to repeat the check twice. I prefer this to asserting or clamping, because a bad call from the page should be a no-op, not a crash or a press on the wrong row.

page_press still calls page_idle after an out-of-range index, so the page keeps redrawing as before. page_shown returns 0 for a missing control, the same answer as for any non-layer. A test should try -1, CONTROLS.size() and the last valid index.